Three DialTcp tests each open their own loopback listener with the same eight lines: create a socket, bind to port 0 on 127.0.0.1, listen, read back the assigned port with getsockname and build the "127.0.0.1:port" address. The copies have already drifted. One keeps the address in a variable and the others build it inline in the DialTcp call. Any further socket test would copy the block again. I want one shared way to get a listening socket and its address, so each test only shows what it is checking. Failures should still stop the test.

Right now ConnectsWritesAndRefuses, WriteToAPeerThatNeverReadsTimesOut and WriteAfterThePeerResetIsAnErrorNotASignal each repeat the same listener setup. They create an AF_INET stream socket, zero a sockaddr_in, set the family and INADDR_LOOPBACK, ASSERT that bind and listen(…, 4) return 0, call getsockname to learn the port the kernel picked, and build "127.0.0.1:" plus that port. The first test stores the result in `addr`. The other two build the string inside the DialTcp call. After setup, each test only uses the listening fd (for accept) and the address string (for DialTcp).

Those two values are all a caller needs, so I'll return them together in a small struct holding the fd and the address string. The bind and listen checks are ASSERT_EQ, and gtest's fatal assertions only work in a function returning void. A helper that returns the struct by value therefore won't compile with them. I could turn the checks into plain returns and have each caller test an error value, but that loses gtest's message naming the failing call. So I'll use a void function that fills a caller-owned struct through a pointer. Every call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before dialing if setup failed. A fatal failure inside a helper only returns from the helper, so without that wrapper the test would carry on with a broken fd.

UnusedPort already sits near the top of the file and also binds loopback to find a free port. It serves a different purpose: getting a port that refuses connections rather than one that is listening. I'll leave it alone and put the new helper just after it. I'll give the struct a comment explaining that it is a listening socket on a free loopback port with its "127.0.0.1:port" address.

To keep the test bodies nearly untouched, each test will bind `const int listener = l.fd;`, so the later accept and close calls read as before. Only the DialTcp argument changes to `l.addr`. The SIGPIPE sigaction setup in the reset test still runs before the listener is created, as it does now. The getsockname return value stays unchecked, which is no worse than today. socket() returns -1 on failure, so if socket() fails, bind fails on -1 and the assertion reports it rather than the test using garbage.

There is a catch with an early fatal return. If bind or listen fails, the socket fd is left open inside the struct. Today the same failure leaks the fd the same way, so this is not a regression. Since the struct owns the fd, giving it a destructor would be neat. But the tests probably close `listener` explicitly later, and a destructor would close it a second time. I'll keep the struct a plain aggregate and leave cleanup with the tests.

This is test-only restructuring, so the existing assertions are what must keep passing. The connect, write and refuse test still dials the listener, writes "report\n", accepts, and later checks a refused dial. The never-reads test still writes a 64 MiB buffer with a 300 ms deadline and expects a timeout error. The reset test still writes after an RST from SO_LINGER {1, 0} and expects an error, not a signal, with SIGPIPE at its default. The behavior checked should be identical, and if all three pass the helper is correct.